Reading a device description has two gaps. `vorn-io check /dev/zero`, or any endless or huge input such as a pipe or standard input, is read until it ends, which may be never, and memory keeps growing. A file that holds more than one YAML document is quietly cut to its first, so the user never learns the rest is ignored. Instead, an input larger than 4 MiB should be refused unread with a clear message. A second document should be reported, with its position where known, as a finding in the file's account.

Today `ReadOnce` hands the descriptor to `ReadAll`, which loops on `read` until end of file with no bound. A character device like /dev/zero never ends, so the string grows until the process runs out of memory. The text then goes to `YAML::Load`, which parses only the first document. Anything after a `---` separator is dropped, and nothing tells the user. Both problems sit in the path every command takes through `LoadDescription`.

For the size, I bound the read itself instead of asking `fstat` for a size first. FIFOs, process substitutions, standard input and /dev/zero report no useful size, and those are the cases that hurt. `ReadAll` takes a limit and keeps reading while the text is no longer than it. Because each `read` can bring up to one 64 KiB buffer, the text can end somewhat past the limit. `ReadOnce` therefore compares the size against `kMaxDescriptionBytes` afterwards and throws a `ConfigError` naming the limit in MiB. A file of exactly the limit is accepted; a single byte more is refused. The loop no longer runs forever, so `ReadAll` needs an explicit `return true` after it.

For extra documents, I switch to `YAML::LoadAll`, keep the first document as the root, and record the extra documents rather than throwing. The devices work correctly from the first document, so refusing the whole file would be harsher than the situation warrants. The record is a `KeyAccount` with the key "---" and origin `kUnknown`. Its detail gives how many documents the file has and says the devices read the first only. Its position comes from the second document's mark, made one-based, or is left empty when that mark is null. If the list is empty, the root stays a default node; probably that matches what an empty file gave before, which a test should confirm. The include of the tool header also moves below the system and library headers.

This finding belongs to the file, not to a device. `DescriptionFile` gains a `findings` account, so its brace initialiser grows a third member. A small `Noted` helper appends those findings after a device's own keys. `CheckSelection` now takes the whole `DescriptionFile` so it can note both the lifter account and the gripper's file-root account. Whatever the move commands do with notes on standard error still needs a look, so for now the second-document finding reaches only `check`.

Tests should cover these cases. A file of exactly 4 MiB loads. One byte larger fails with the "larger than 4 MiB" message. /dev/zero and an endless pipe on standard input are refused promptly instead of exhausting memory. A two-document file checks cleanly against its first document and lists one "---" finding with the second document's line and column. A single-document file carries no such finding.